The arrival cadence puts frames well off their places in two cases. The first is a camera running slower than its format before its rate is measured: carried on by the format's period alone, the frames kept can name moments some 60 ms early at 5 % off. The second is a camera whose own frame times stray up to 8 ms either way: even on an idle machine, the earliest frames sit several ms before their places. Each frame's moment should stay within a few ms of its place by count in both cases. Existing starved-machine and stored-period cases must not get worse.

Today, when the camera's rate is not measured and the frames that came at once have not yet told a period apart from their jitter, the moment of the newest frame comes from the earliest of the frames kept, carried on by the format's period. If the camera actually runs slower, each older frame carried forward lands further before the newest frame's place. Over the frames kept this adds up to tens of ms, which is the "some 60 ms off" I want the test comment to record. The stray problem is similar in spirit. The moment is taken from the earliest frame and those within the camera's jitter of it. A camera whose frames spread evenly over a band wider than that jitter therefore leaves that pick early by about as much as the band is wider.

For the slow camera, I look for frames that name the newest frame's moment later and later by the format's period. The drift has to be steady across the older half and well beyond the jitter over the whole. When it is, I take the slope of the line under the frames as the period, capped at a tenth over the format's and never shorter than the format's. The obvious alternative is to always trust the line under all frames. I reject it because frames catching up after a hold arrive faster than the camera, and that would tell a shorter period. Widening the jitter allowance instead would blur the held-up cases the estimator already handles.

The cost is that a machine falling steadily behind looks the same to the frames. Its records then come out late by about what the format's period would have put them early, and the header comment should say so honestly. I also skip the drift rule when a frame was lost among those kept, because that points to a machine holding frames up. Once a drift period is found, it should stand while it fits the frames kept plainly better than the format's, so that a few frames held up together do not throw it away.

For strays, the frames kept have to spread evenly over their band frame after frame for a good while before the band is taken as the camera's. Each uneven frame should undo several even ones. A busy machine, or a period a little off the camera's, can look even for a moment, and I do not want that to count. Only then is the middle of everything inside the band used.

Neither correction is available at once, so the test needs a way to start checking later. I add a per-case starting frame that defaults to Arrival_Cadence::kFewest. Only frames from that one on count toward the misses.

The slow-camera case runs 130 frames at 40000 µs × 1.05 in clumps with a format period of 40000 and no measured rate. It is checked from the default starting frame at a 26 ms tolerance, covering the early frames that still name moments about 2 ms a frame early before the drift is plain. The stray case runs 1800 frames at 30 frames/s with a measured period and the stray argument at 8. It is checked from frame 300 within 3 ms. The existing cases keep their bounds and must still pass, most of all the ten-minute stored-period cases, which could be caught by the new rules if they misfire.